Two workstations that save under the same rule at the same moment can each pass the count check and both write. One example is two budgets for the same year and cost group on a database without the unique index; an older database may still hold doubled budgets and lack that index. Another is a participant entered twice in one training run. The check only sees rows committed before its transaction began, so it cannot catch the other writer. Writers under one rule should be serialized, and the later one should see the earlier one's rows and be refused. Granting a right should also reconnect after a lost connection, as other writes do.

Today tryWriteAll starts DBFTransaction and runs each WriteStep on DBFWorkingSQL. A step with maxCount of 0 or more is a check: it fetches one row and throws a -803 error when the count is above maxCount. Any other step is executed, and a step with mustTouchRow fails when it touches nothing. The count runs in this transaction's snapshot, so a row another workstation commits after we start is invisible to it. Without a unique index, nothing else refuses the second row.

My plan is to serialize writers of one rule on a parent row. I give WriteStep a lock flag for a step that selects the parent row WITH LOCK (for training participants, the run under :IDHARMONOGRAM). Every writer under the rule takes that lock first. The second writer waits. Once the first commits, the engine refuses the waiting lock with an update conflict, because the row changed after our snapshot. The right response is to roll back and run the whole write again in a fresh transaction, whose count then sees the other's rows. So I wrap the body in a loop and run a lock step with fetchAll. A locking flag is true only while that fetch runs. In the catch block, after closing, noting the failure and rolling back, I retry only when the failure came from the lock, attempts remain below kLockAttempts, the error carries isc_update_conflict, and it does not carry isc_lock_timeout. A lock still held past the time-out is not worth waiting for again, and a conflict from any other step is a real failure. Retrying every update conflict could hide genuine failures, and an unbounded loop could spin, so I rule out both.

I could instead make the count read committed data. But that is still racy against an uncommitted insert, and the lock/retry keeps everything in the one snapshot transaction tryWriteAll already uses. The unique index stays the primary guard where it exists. The lock covers databases that cannot take the index yet.

Separately, grant in the rights code drives DBFTransaction and DBFWorkingSQL by hand: it finds the right and inserts it if absent. It never calls ensureConnected, and it never notes the failure. I add tryWriteWith, which takes a callback given the transaction and statement. It reconnects first, runs the callback, commits, and on error closes the statement, notes the failure, rolls back and returns the error. grant and revoke then return the optional error instead of filling a QString. Their callers probably need updating to the new signatures, which I still have to check. I also need to include ibase.h for the isc codes.

The header comments should change as well. The maxCount comment should state the snapshot limit and point to the lock step. A kLockTrainingRunSql constant needs a definition, and the participant writers need a lock step added in front of their count. I still have to check which rules besides the training run get one. The budget writers probably lock their cost group in the same way.

Tests should cover the other workstation being caught mid-write. A holdWrite helper runs the steps in another TmyDataBase's transaction and leaves it open. The test then starts our save, commits the other, and expects exactly one row plus a refusal for us. The budget case should run both with the unique index and with UQ_BUDZET_ROK_CK dropped, so the no-index path proves the lock and retry keep the rule. A held lock that outlasts the time-out should fail without retrying.